CBool accepts the file text forms "#TRUE#" and "#FALSE#", but other places that convert a String to Boolean do not. An If condition or a Boolean operand given "#TRUE#" raises a type mismatch. Every String-to-Boolean conversion should read these forms the same way, so values read back from files behave consistently.

Right now fnCBool checks its argument itself. If the value is a String that matches "#TRUE#" or "#FALSE#" in a case-insensitive compare, it returns that Boolean; any other value goes to toBool. toBool, for a String, accepts only "True" and "False" (case-insensitive), then a parsable number, and otherwise raises error 13. So the file forms are known only inside CBool, and any other caller of toBool rejects them. The fix I want is to move the two comparisons into toBool's vtString case, next to the "True"/"False" checks and ahead of the number parse. fnCBool then shrinks to a one-line call to toBool, like CInt and CLng beside it, and every caller picks up the same rule.

toBool still raises 94 for Null. The only effect on CBool is that the check now happens inside toBool, so its result for these strings stays the same. A test should check CBool("#true#") and CBool("#FALSE#"), and also a different path that probably goes through toBool, such as an If condition or Not on "#TRUE#". It should also check that a string like "#yes#" still raises 13.